When the link to a network server drops, the quiet reopen that runs about once a second waits for the full connect time-out each time. If the server's host is gone or packets are dropped, the window freezes on every attempt. Quiet retries should give up quickly, while a normal open keeps its full wait.

Today CSerialPort::OpenServer calls TcpLine::Connect, which computes its deadline from the fixed TcpLine::kConnectTimeout. Every caller therefore waits just as long. DeviceLink::Reopen calls panel_.OpenQuietly() on the UI thread, so an unresponsive host stalls the window for the whole time-out, over and over. A server that is actually there accepts within a round trip, so a short wait is enough for a retry.

I'm letting the caller choose the time-out instead of adding a separate quiet-open path. Connect takes a timeout that defaults to kConnectTimeout. The port keeps connectTimeout_, initialised to that constant and set through SetConnectTimeout, and OpenServer passes it along. DeviceLink::Reopen sets kReopenConnectTimeout (500 ms) before OpenQuietly and restores kConnectTimeout afterwards, so user-initiated opens are unchanged. The restore has to happen on every path out of Reopen, and OpenQuietly probably doesn't throw, but I should check. A test should pin down that the open fails around the shorter deadline against a host that never answers, and that a later ordinary open uses the full time-out again.